The notice window shows messages that reach it over the per-user notices pipe. TAV's own messages are UTF-8 with other bytes escaped, but any other program the user runs can connect and send raw bytes that are not valid UTF-8. Such a message should still appear as a timestamped line in the window, with each invalid sequence shown as the Unicode replacement character, rather than being garbled or lost. We also want a test that sends such a message through the pipe the way TAV does and checks what the window displays.

Right now AppendMessage in the notice window converts each message with WideFromUtf8, the helper from the win32 files header, under a comment that says TAV's messages are UTF-8 with other bytes escaped. That holds for TAV itself. But the pipe is open to any client running as the same user, and I am not sure what that helper does with bytes that are not UTF-8. It probably expects well-formed input, since it exists for file names. Whatever it does, the window should show what arrived, with the bad parts visibly marked.

I plan a small conversion of the window's own that calls MultiByteToWideChar with CP_UTF8 and flags of 0. Without MB_ERR_INVALID_CHARS, the call turns invalid sequences into U+FFFD and does not fail. A UTF-8 string never needs more UTF-16 units than it has bytes, so a buffer of message.size() wide characters is enough. I resize it to the count the call returns. An empty message, or a failed call, gives an empty string, and the line still gets its timestamp. I could have made WideFromUtf8 more lenient instead, but other code probably relies on it for paths, where silently replacing bytes would be wrong. Once AppendMessage stops using it, the notice file no longer needs the files header, so I drop that include.

The test belongs in the existing NoticeWindow case, which already has a notice window running. I need a client that behaves like TAV's. It builds the pipe name from "\\.\pipe\TAV-notices-" plus the user's SID in string form, which it gets from the process token through ConvertSidToStringSidA (that needs sddl.h). It writes a uint32 length, then the bytes, then reads one byte back and treats 1 as "shown" (cstdint is for the length type). If any step fails, the helper returns false, so the test reports a broken exchange instead of a missing line.

For the check, the existing NoticeText reads the edit control through the ANSI message, and that would turn U+FFFD into something else. So I need a wide version of the read that uses WM_GETTEXT through SendDlgItemMessageW. The test sends "not \xff UTF-8" and expects the window's wide text to contain "not " followed by U+FFFD and " UTF-8". That fixes two things: the invalid byte becomes exactly one replacement character, and the valid text around it survives unchanged.